With debug logging enabled, a first run with no Options.cfg yet writes "No se pudo abrir Options.cfg" to the debug log, though a missing file just means the defaults apply. That false failure clutters the log and hides real problems. A missing config should log nothing. A config that exists but cannot be opened should still be logged.

Right now ReadConfig tries entry->OpenFile(name), and when that fails it always calls WriteDebugLogF("No se pudo abrir %s", name) before returning false. Two different cases end up there. One is a file that has never been written, the normal state before any run has stored options. The other is a file that is present but unreadable. Only the second is worth a log line. I'll keep the false return in both cases so callers like LoadOptionsConfig still fall back to defaults. The only change is that the message is written only when the resolved path actually exists. To check that I'll use std::filesystem::exists on os::ResolvePath(name), so the check looks at the same location OpenFile would. I'll use the error_code overload so the check itself can't throw, and that means including <filesystem>.

The test has to cover both sides. With g_Settings.debug on and OpenDebugLog succeeding, LoadOptionsConfig on a missing Options.cfg should return false and debug.txt should not mention Options.cfg. To get a file that exists but can't be opened, I'll create a directory named Options.cfg. Then the load should fail and the log should contain the message. Afterwards the test removes the directory and turns debug back off, so the short/long/damaged cases that follow run as before.